Tests that run against the in-process fake server sometimes fail on a loaded machine or under the sanitizers. The cause is a request time-out the server could do nothing about. The server answers on the test's own main thread, and only when its event loop turns. When a test keeps that thread busy past a request's time-out, the request fails even though the reply was about to come. Today each suite has to remember to hold the time-outs itself. Tests against the fake server should get the server's reply by default. Only tests about time-outs should see a time-out pass on the clock.

Right now the holding of time-outs is copied across suites. The `HostileReply` helper installs a `ManualRequestTimer` for as long as it lives, and removes it with `installRequestTimer(nullptr)` when it is destroyed. The window fixture does the same in `holdRequests`. The drag test has its own `m_heldTimeOuts`, installed in init and taken out in cleanup. Any suite that forgets to do this is open to the same flaky time-out. The lasting fix is to tie the holding to the fake server itself: `startFakeServer()` counts the servers that are alive, and drops the count when a server's `destroyed` signal fires.

A held timer only has to take each start and never fire, so a small `RequestTimer` that does nothing is enough. There is no need for a `ManualRequestTimer` with its recorded `started` list. The tests about time-outs still need the real clock, so I add an RAII `RealRequestTimeOuts` with its own count. One function, `installTimeOuts`, then installs the held timer only when at least one server is alive and no `RealRequestTimeOuts` is. Otherwise it installs nullptr, which is the real timer. Servers and overrides can then nest in any order. A test that installs its own `ManualRequestTimer` after starting a server still wins until the next recompute. That happens when a server or a `RealRequestTimeOuts` is made or destroyed, and it would replace the test's timer, which probably needs a look in such tests.

Other changes follow from this. `HostileReply` goes away, and callers call `fake::hostile::install` directly. The fixture's hold step becomes only the screen-slide setup. `timeoutAfterSixSeconds` now needs to hold a `RealRequestTimeOuts`. The test waits should match the app's own limits instead of a fixed 5000 ms. A new test should pin the behaviour down: make a GET, block the thread with a sleep for longer than `RequestTimeoutMs`, then expect the server's success reply, not a time-out.